The patch program checks only the older description signature. A program built with the modern key, or carrying one in its own file, should also require the patch's modern SHA-256 signature and refuse a patch without a matching one. A program with neither key should work as it does today.

Today RunPatchProgram fills the worker input with OwnPublicKey(), which is the key from the program's own file or else the built-in PatchPublicKey(). The worker's Verified step is getting a modern-signature check that runs only when modernKeySize is above zero. Nothing sets modernKey or modernKeySize yet, so the check would never run. I'll add a sibling to OwnPublicKey that looks in the program's own payload for kPatchModernKeyResource. It takes that resource only when it is exactly Platform::kRsa3072PublicKeyBlobSize bytes. Otherwise it falls back to PatchModernPublicKey() and PatchModernPublicKeySize(), which are null and 0 in a build without a modern key. That 0 keeps older programs unchanged.

Unlike the legacy key, the modern key is passed with its size, so I return a pointer and size together. The ModulePayload only lives inside the lookup, so I copy the bytes into a static buffer to keep the pointer valid while the worker runs. If the resource has the wrong size, the lookup quietly falls back to the built-in key. The verifier instead reports a wrong size as a problem, so that difference needs a look.

Tests should cover four cases: a program that carries the resource, a program with only the built-in key, a program with neither, and a resource of the wrong size.